Ctrl-C or a termination signal with unsaved changes now has two bad outcomes. The wind-down can end up dropping the changes without asking. Or, since Escape at the unsaved-changes question now means Cancel, it keeps the program running for many turns and then exits with no word at all. An interrupt should never throw changes away. It should stop quickly and tell the user that the changes are kept and will be offered again at the next start.

Separately, when the terminal is too small, input is no longer dropped, so keys keep working.

Today `AfterSignal` feeds `WindDownInput`, which alternates Quit and Escape, and after `kWindDownTurns` (200) it suspends the output and calls `std::_Exit(4)` silently. Escape at alert 1009 now cancels and keeps the program running with its changes. That means a signalled program with unsaved changes just cycles until the limit.

For a script's end, answering "Don't Save" is what the tests expect, so the headless backend should be able to send Command-D in the cycle. A person's interrupt must never do that. I'll give `WindDownInput` a flag: headless passes true and gets a three-step cycle of Quit, Command-D, Escape; the signal path passes false and keeps Quit and Escape. When the signal path gives up, `_Exit` skips clean-up, so the working copy stays and is offered at the next start.

A person is waiting, so I'll use a local limit of 20 turns for the signal path rather than 200. After `output_.Suspend()` restores the terminal, I'll print a one-line explanation with a plain `::write` to stderr, avoiding stdio just before `_Exit`. Tests should pin that Command-D at the quit question drops changes and Escape keeps the program running with Save still active.

In `Draw`, I'll also drop the `Ignore(painted.tooSmall)` call. The painter now clips the picture and shows the needed size on the bottom row instead of blanking the screen, so input no longer needs to be dropped.